An online match played with --host or --join leaves no recording. The session hands over each confirmed frame's inputs, but they are thrown away. Users want to pass --record FILE and get a file that replays the match. Each side should write a recording of the same confirmed frames, so the two files can be compared or replayed.

Today the Match runner calls session.takeConfirmed() on each tick and drops the result, with a comment saying the runner keeps no recording. MatchOptions has a checksumsPath but no path for a recording. The command line accepts at most one extra option, --checksums. I want to add a recordPath to MatchOptions and gather the confirmed frames in a recording as they are taken. The recording is written once, when the match finishes, not streamed frame by frame. That gives one well-formed script, and I can flush and report a failed write at that one point. I cap the recording at frames below target_. Those frames lead up to the frame this side prints, where both games stand alike, so a confirmed match gives both sides the same recording. If the match ends some other way, the recording holds whatever was confirmed. The write should take the last confirmed frames first and only happen while the match is still running.

The file is opened with truncation up front in playOnline. A path that cannot be opened is refused right away with strerror. That refusal should also remove a checksums file already opened, so a rejected command line leaves nothing behind. The argument parser has to accept --checksums and --record in any order, each once and each with a non-empty name. The usage text needs updating too. Tests should pin down that the two sides' recordings are identical after a confirmed match, and that a duplicate option, a missing name, or an unknown option is rejected.